The fault-injection seam can count each intercepted call, fail a chosen one, and trace calls to standard error. A test still cannot check from code the order in which calls happened, for example that a file is written and synced before it is renamed into place, or before the old one is removed. Tests need a way to capture that sequence as text and read it back. Removals of watched files should be captured too, but never failed.

Right now `decide` bumps `seen[op]` and, when tracing is on, prints the call to fd 2. That output is for a person hunting for a step number, not for a test to assert on. Counts alone lose ordering, and unlink/unlinkat are not intercepted at all, so "old file removed before new one is durable" can't be expressed. I'll add an in-memory log. `note` appends "<call> <path>" under a mutex, because intercepted calls may come from several threads. `decide` calls `note` first, so every counted call is logged whether or not it gets failed. I'll add `unlink` and `unlinkat` wrappers that go through `REAL` and log "remove <path>" only when `underWatch`/`underWatchAt` match. They never call `decide`, so removals can't be armed to fail. A null `what` is logged as empty text.

Turning recording on clears the old log, so each test starts fresh. `recording` is a plain bool read outside the lock. That is probably fine while toggling happens between steps, but it deserves a look. `faults_recorded` hands back `c_str()` without taking the lock, and later appends can move that buffer. Callers should read it only after turning recording off, or copy it right away. The header comment must describe the line format and say that removals are never failed. A test should record a save, then check that the sync comes before the rename and that the remove line comes last.